The test sources and the code around them no longer match the project's house formatting. Some lines run past the column limit. Trailing member comments are padded by hand into wide columns. Case tables in the tests pack some arguments onto one line and split others at arbitrary points. Because of this, running the formatter on any file produces unrelated whitespace noise, and real changes are harder to review. I want the affected files to come out exactly as the formatter would leave them, with no change in behaviour.

This file holds table-driven tests. The "closing the browser" cases end with a yield count followed by a list of expected file names, and those two items share a line. The starting-folder cases are a struct whose member comments are pushed far to the right with runs of spaces. One case in that table puts a multi-line lambda in the middle of its argument list, and the arguments after it sit on the line with the lambda's closing brace. There is also an ASSERT_EQ whose streamed message makes the line much longer than the ones around it. The code is correct, but it is not in the shape the formatter produces.

The cause is probably hand edits made without running the formatter. The other files touched alongside this one show the same drift in both directions. Some short bodies, such as rowCount and locked, are split across lines even though they fit on one. Long calls like extractEntry and findNames are wrapped in a style the formatter would not choose. Long lines like the qWaitFor expectations are not wrapped at all. So the fix is a single formatter pass over these files, not a rule specific to this one.

I am choosing a plain mechanical reformat over two alternatives. Hand-tuning would drift again the next time someone edits. Fencing the case tables off from the formatter would preserve the hand alignment but leave the files inconsistent with the rest of the project. Accepting the formatter's output means a case whose lambda spans lines gets the lambda on its own lines and its remaining arguments together on the line after, while the loose items in the closing-browser cases each get a line of their own. Trailing comments move in so that each run of adjacent comments lines up two spaces past the longest line in that run. The over-long assertion breaks before its streamed message.

The main thing to be careful about is not changing meaning. Only whitespace and line breaks may change. Tokens must stay exactly as they are, including the string literals such as the Latin-1 folder name, the "76, " and "75, " prefixes, and the expected-name lists. The order of members in the aggregate initializers must not change either, because the Case structs are filled positionally. Any shift there would silently pair values with the wrong fields. I will compare the files token by token after the pass.

No new test is needed. The existing suites must still compile and pass without alteration, which confirms nothing semantic moved. Running the formatter again afterwards should produce no further changes. If the project has a format check, it will probably enforce that from now on.